When the clock window runs into a failure, the user gets no message about it. The failure should appear in an information box, shown through the same message service the clock's other windows use, so users find out that something went wrong.

ClockWindows already listens to the clock window's requests, such as the preset dial, the about box and the welcome window, and opens the matching window for each. A failure report has no listener yet, so its text never reaches the user. The clock window should stay free of message boxes and only report the failure text. ClockWindows owns the platform::Messages pointer, so it should show the box, much as it opens the other windows. I connect Form1::failureReported to a small lambda that calls information with the title "pendra" and passes the reported text through unchanged. The reason for that title is unclear to me, but it is the one to use. Any translation is the sender's job. The header platform/messages.h has to be included.

m_messages can be null, probably when no message service is given, so the lambda checks it first and does nothing when it is null. A test should emit a failure with a fake Messages and check that exactly one information call arrives with "pendra" and the same text. A second test should check that a failure with no service set causes no crash and no box.